Writing a code page 932 body that has no byte order mark is slower than it needs to be. Today every piece of such a body goes through the full strict check, even though the written bytes differ from the read bytes only where a code is written back as a different code. Most text has no such codes, so the full check is usually wasted work. Writing should only pay for the full check when a body actually contains one of those codes, and the output must stay byte for byte the same. Every kernel set must give the same answers.

At present `RewriteBytes` runs `kernels.scanCp932` over every piece of a code page 932 body. When the scan finds codes to rewrite, it calls `rewriteCp932Codes` on them. When the body is invalid, it falls back to writing the body's own bytes. The full scan has to classify every lead and trail, and that is the cost I want to avoid. A body with no code that is written as another comes out as its own bytes whether it is valid or not. For such a body, all that matters is whether one of those codes appears. So I'm adding a cheaper kernel entry, `findCp932Changes`, next to `scanCp932`. It returns AfterRewrite when the piece holds such a code, and AsItIs otherwise. `RewriteBytes` only switches to the full check, the `Checked` writing, once the search finds one. If that happens after the first piece, the body has to be read again.

I could make the search report Invalid as well, but then it would just be the full scan again and save nothing. Instead the contract is deliberately looser: on valid bytes it must agree with `scanCp932` on both `fit` and `complete`, and on invalid bytes it may say AsItIs. The search only looks at specific lead and trail ranges. So the kernel header is getting a `ChangingCodes` table, and the compile-time `ClassesMatchTables` check now verifies that every bit in `Cp932ChangedTrails` falls inside one of those ranges. That way the search can't silently miss a code that the tables change. The benchmark's check path also moves to the search, because its text has none of these codes.

In the kernel tests I want two things pinned down. First, in `KernelWrittenCode`, for every single code that the full scan accepts, the search must give exactly the same `fit`. This ties the search to the same notion of a changing code that `rewriteCp932Codes` uses, one code at a time. Second, on the long random text, each kernel set's search must match the portable search on `fit` and `complete` for all input, including invalid input, because the SIMD sets must not drift from the portable version. The portable search must also match the portable full scan, but only where that scan is not Invalid.

The edge cases that matter are the range boundaries. The rare list already has `\x87\x90`, `\xED\x40` and `\xFA\x40`. I'm adding `\x87\x9C`, `\xFA\x4A` and `\xFA\x5B`, the upper end of the 0x87 range and both ends of the 0xFA range. `\xFA\x40` stays as a code under the same lead that falls outside the changing range. The existing loop puts each line length before each kind of stopping line, so these codes land on every byte position within a block. That exercises straddling at block edges and the `final` handling.

The per-set assertions go inside `WithEachSet`, next to the existing scan comparisons, and use the same round label so a failure points to the input that caused it. I'm reformatting the rare vector to fit the longer list. Nothing else in the test changes.